An export run keeps the whole document's lists in memory until the run is destroyed, even after all six tables are built. For a large school, the lists and the staged tables are then held at once. The run should drop the lists once building is done. The comparison and the commit must still work. Any builder called after that point must fail clearly instead of reading lists that are gone.

Right now ExportRun::Impl holds the lists as a const Lists member, so they live until the run is destroyed. Every builder reads them through impl_->lists, but the shrink question, changes() and commit() work only from the staged tables. I'll make the member a std::optional<Lists> and add releaseLists() to reset it. The builders then dereference it, and build() checks the optional too. If it is empty, build() throws the existing "La exportación ya se ha completado" error, the same one it gives after a commit. That way a late builder never touches missing lists. The constructor's checkInterchangeDocument call has to dereference the optional as well.

BExportarClick should call releaseLists() right after ExportarTramos and before setting the shrink question. The test should release the lists after the six builders and check that ExportarProfesores throws that message. It should also check that changes() still reports 6 tables and that commit() still writes PROFT.